The audio path feeds the viewers and band meters only while an editor counts as open, but that state is a single on/off flag that several parties set and clear independently. When more than one of them holds it open at once (an editor window and the offline host raising it around a block, or two editors), the first to let go switches the feeds off for everyone still looking. A close that never had a matching open can also clear it. Openings and closings should balance, so the feeds stay on until the last holder lets go.

Today AKkk exposes setEditorOpen(bool), which passes straight through to PublishedState, and every caller writes absolute state. SDEditor::open sets it true and SDEditor::close sets it false unconditionally. OfflineHost::process sets it true before a block and false after when its own editorOpen_ is false. The tests, the LV2 allocation test and the thread test all call setEditorOpen(true). Because the setter overwrites a bool, whichever holder closes last does not matter: the first false wins, and the audio thread stops writing meters, spectrum and waveform columns while something is still reading them.

The cause is that "open" is really "at least one holder is open", and a boolean cannot express that. I want paired calls, editorOpened and editorClosed, on AKkk and PublishedState, with PublishedState probably keeping an atomic count, and editorOpen() reporting whether that count is above zero. I prefer this to keeping a bool plus making each caller check first, because the callers cannot see each other and a check-then-set would race between the UI and host threads. It also keeps editorOpen() unchanged for the audio path.

Pairing has to be strict or the count drifts. SDEditor::close can run without a preceding successful open, or twice, so the editor needs its own countedOpen_ that is set at the end of open and guards the decrement in close; otherwise a stray close would pull the count below what other holders expect. OfflineHost already brackets its raise with the same raiseFlag condition on both sides, so it just switches to opened/closed. The benchmark, which used setEditorOpen(feeds != kEditorClosed), becomes a conditional editorOpened since there is no longer a "set false" form. In the viewer-feed tests here, and in the meter, allocation and thread tests, each setEditorOpen(true) becomes editorOpened(), with no behaviour change for a single holder.

Tests should pin that two opens and one close leave the feeds running, that the matching second close stops them, and that closing an editor that never opened does not disturb another holder. The existing allocation tests guard that the counting adds no allocations on the audio path.